Building a new term by clone, sum, difference or product appends monomials one at a time. Sum, difference and product reserve nothing first, so the list can reallocate several times during one call. Clone reserves an exact size, which skips the usual first-allocation path for short terms. These operations run constantly in polynomial arithmetic, so the extra allocations matter. Each builder should allocate once up front, matching how short lists are normally started, and give identical results.

Today `clone` does `monos_.reserve(monos_.size())` and then pushes a clone of each monomial. `sum`, `difference` and `product` start from an empty `monos_` and push with no reservation. A product of two large terms can therefore reallocate many times, and a sum reallocates once the list outgrows its first growth step. In every case the final count is known before the loop starts. For sum and difference it is `a.monos_.size() + b.monos_.size()`. For product it is the pairwise count plus `a.monos_.size()` when `b.constant_` is nonzero, and plus `b.monos_.size()` when `a.constant_` is nonzero. The branch for b's constant is visible. The matching branch for a's constant probably follows it, but I still need to check that.

A plain `reserve(n)` everywhere would be simplest, but short terms already have their own first allocation through `takeFirstList` with `kFirstCapacity`. I want these builders to go through that path, so short lists get the same capacity and later growth through `reserveFor` behaves as usual. Only lists longer than `kFirstCapacity` reserve exactly n. I will put this in a single helper next to `reserveFor` so all four builders share it.

For edge cases, n of zero should allocate nothing. The product's constant test must match its branch exactly: `b.constant_ == 0.0 ? 0 : …` agrees with `!(b.constant_ == 0.0)`, including for NaN, so the estimate is never too low. Tests should check that each result's data pointer does not change while appending, and that the capacity is `kFirstCapacity` for small results and n for large ones. They should also check that the results are unchanged.